Today, reading a database in a directory we can't write (a read-only mount, a published dataset) works only through the backend's read-only open. There the fallback from a plain open to read-only, then unlocked read-only, lives inside that one function. Other code that needs to read a database in place has no shared way to do it.

Some callers must also never create anything in the directory, not even a lock file. And code often needs to reuse an environment this process already has open on a directory rather than open a second one.

I want both available from the environment layer, so every reader behaves the same way.

Right now `LmdbBackend::open_read_only` tries `Environment::open` with no flags first. When the error is EACCES, EPERM or EROFS (the backend-local `write_denied`), it retries with `MDB_RDONLY` and then with `MDB_RDONLY | MDB_NOLOCK`, stopping on success or on any other error. That sequence belongs next to `Environment`, so I'm moving it there as `open_for_reading`, along with `write_denied`. The backend then calls it, and `env_options` loses its `flags` parameter.

The one new wrinkle is that a caller may forbid creating anything. LMDB creates a missing `lock.mdb` even under `MDB_RDONLY`, so the plain open and the `MDB_RDONLY` open are only safe when creation is allowed. In the may-create case I keep all three attempts. In the existing-only case I skip the plain open. I try `MDB_RDONLY` only if `lock.mdb` already exists, and always finish with `MDB_RDONLY | MDB_NOLOCK`.

I check for the lock file with the `error_code` overload of `exists`, so a stat failure counts as "absent" and can't throw. If nothing succeeds, the error returned is the last attempt's error. If a non-permission error occurs, it is returned immediately.

`find_open` looks up the canonical key in the registry under its mutex. It returns the environment only if it is still alive, not marked `failed_`, and `probe_fatal` finds no fatal error. Otherwise it returns null and leaves the entry alone, since `open()` already replaces stale entries.

Tests should pin down several things. With `existing_only` on a directory that has no `lock.mdb`, none gets created and the read still succeeds. With `may_create` on a writable directory, the resulting environment is fully read-write. On a read-only directory, the fallback reaches a working environment. `find_open` returns the same pointer while the environment is open and null once it is released or has failed.

The counter tallies and table list also move into shared headers (`counter_tally.h`, `schema.h`); that needs a look separately.